The unzip component lists archives but does not extract them. Its per-entry extraction step is only a placeholder that some outside engine is expected to fill in. Reading the central directory from a side file also relies on a stream pointer and a separate flag that can drift apart. A directory read that fails part-way can leave half-built state behind. The drive and side-file checks used for spanned disks cannot be replaced by tests. The component should extract entries itself: stored, shrunk, reduced, imploded and deflated entries, each verified before it takes its final name.

Today `ExtractEntry` is a protected virtual whose comment says the extraction engine fills it in, so the class has no decompression of its own. The directory side has a similar weakness. `ReadCentralHeaders` takes a `TStream*&` for the directory stream plus a separate `usingSideFile` flag. Opening another part replaces `FZipStream`, so the pointer and the flag can disagree, and a side file that has already been released could still be read through. `ReadDirectory` also does not clear what a failed attempt collected.

My plan is to make the engine part of `TXrUnZip` but spread its implementation over several source files. `extract_entry.cpp` handles the per-entry flow: output name, path check, overwrite decision, and writing to a temporary file beside the target that is renamed only once size and CRC match. `extract_io.cpp` holds buffered input and output. Stored and deflate get their own file, and unshrink, unreduce and explode each get one. The class header only needs declarations.

The hot per-byte readers (`ReadByte`, `WriteByte`, `ReadBits`, `ReadBitsByte`, `NeedBits`) are declared inline, with bodies in a shared `extract_io.h`, so every decompressor file can inline them. `DumpBits` touches no state and is small enough to define in the class as a static member.

For choosing a decompressor, I considered a switch in each caller but prefer one static `DecompressorFor(method)` that returns a member-function pointer. Method 0 maps to UnStore, 1 to UnShrink, 2–5 to UnReduce, 6 to Explode, 8 to Inflate, and anything else to nullptr. That leaves one place that knows the method numbers, and the caller turns a null result into a skip. `ExtractEntry` splits into a folder step, a file step, `LocateEntryData`, `MayOverwrite`, `SkipEntry` and `EntryPathIsSafe`. All of these are private because nothing outside needs them. The local header read for an entry goes into a fixed `FLocalHeader` array sized by `kLocalHeaderSize`, which means the header now needs `<array>`.

For the directory, I'm replacing the pointer-and-flag pair with a private nested `TDirectorySource` that is only forward-declared in the header. It owns the side file and switches the stream and the kind together, so the two cannot drift apart. `ReadDirectory` becomes a wrapper around `ReadDirectoryRecords` that calls `ForgetDirectory` when the read fails.

The spanned-disk logic currently asks the system directly whether a drive is removable, what its volume label is, and whether a side file exists. I'm making those three calls protected virtuals, `DriveIsRemovable`, `DriveVolumeLabel` and `ArchiveFileExists`, so a subclass or test can serve them just as `OpenArchiveStream` already allows serving archives from memory.

Several edge cases need care. When UnStore finds a part short, it asks for the next disk as `FCurrentDisk + 2`, because the part asked for is counted from 1. The largest allowed disk number therefore has to drop to 0x7FFFFFFD so that this value still fits in 32 bits. A skipped entry must come out of the totals; `DiscountEntry` clamps `FTotalBytes` at zero. The temporary file must be removed on every failure path, including exceptions thrown by the decompressors. zlib's inflate state must likewise be released on every path.

Tests should pin down the following:
- the method-to-decompressor mapping, including that an unknown method is skipped rather than crashing;
- that a CRC or size mismatch leaves neither the target nor any temporary file behind;
- that a premature end on a single-disk archive raises;
- that a stored entry spanning parts is read across the boundary;
- that a failed directory read leaves an empty list;
- that the overridden drive hooks drive the disk-label matching.